The expressions window stays tied to the service it was opened with. Switching to another endpoint, user or CA file means editing the settings and restarting. Users need a way, from the File menu, to choose a connection and have the window reload from the new service without a restart.

Today TfrmExp gets its ServiceFactory once, and FormCreate builds the proxy, loads the groups and fills the list. Nothing lets it drop that proxy and start over. The window has to support a switch, so TfrmExp needs an entry point that swaps the factory, resets FService and serviceError_, and clears everything the old service supplied: filtering, FGroups, the group drop-down (back to the blank entry), the held expressions and the grid, then browse mode. After that it can rerun FormCreate and FormShow. Clearing first means a failure during the reload leaves an empty window, not stale data from the old service. Errors propagate to the caller.

Reusing FormCreate/FormShow is better than duplicating their loading logic. The status-bar wrapper has to move into a reusable helper so the new proxy's address shows. The File menu gains "Connection..." plus a separator. The layout and mnemonic tests should pin those entries.